Two segments of the same line are always reported as coinciding today, even when their drawn pieces only touch at an end or do not meet at all. That misleads students about whether two drawn lines share points. The table of values is also uneven on wide domains, with columns such as −83 and −67 where a textbook steps by round amounts, and the user cannot choose the spacing. Tracing moves in fractional steps, so it neither shows the rate of change clearly nor reaches the points where χ and y are both integers. All three should follow classroom practice.

Right now `intersection` treats equal `a` as the whole story: the same `b` gives `Coincident` and a different `b` gives `Parallel`, and the domains are never looked at. A drawn line is a segment, though. Two segments of one line can share a piece of positive length, touch at exactly one point, or sit apart. So I will split `Coincident` into `Overlapping` and `SameLineApart`. The one-shared-point case goes under `Point`, with the point filled in, because that is what a student sees on the board. The overlap comes from the larger of the two lows and the smaller of the two highs. Using `low()` and `high()` means a segment stored high to low needs no special handling. Single-point domains then fall out naturally: two equal single points give `Point`, and two different ones give `SameLineApart`. I will also give `Intersection` a defaulted `operator==` so tests can compare results whole.

The table of values currently lists every integer when the domain holds at most 13 of them. Otherwise it spreads 13 integers evenly and rounds halves up, and that is what produces −83, −67 and so on. I could tweak the rounding, but the columns would still not be what a textbook prints. Instead `tableStep` picks 1 when the domain spans at most 12 units. Otherwise it takes the smallest of 2, 5, 10, 20, 50, 100, … that yields at most `MaxTableColumns`. `tableOfValues` then takes an optional step from the caller. If that step would produce more than `MaxGivenColumns`, which is 41, it falls back to the chosen step, so a careless choice cannot flood the table. When the domain holds no multiple of the step, the table still shows the domain's ends, as it does today for a domain with no integer. `multiplesIn` is exposed so the interface can probably grey out steps that give too many columns; that UI side still needs a look.

Tracing currently moves by 1/q when a = p/q has q ≤ 4, and by 1 otherwise. That does not match how the rate of change is taught. Left and Right will instead move χ by exactly 1, so y changes by a, and they stop at an end of the domain. The new LatticeLeft and LatticeRight moves go to the nearest point where χ and y are both integers. Those points exist only when qb is an integer c. In that case χ ≡ −c·p⁻¹ (mod q), so consecutive lattice points are q apart. When there is none on that side, the point stays where it is. The q = 1 case has residue 0, and the modular inverse is only needed otherwise. `traceStep` goes away, and its callers and key bindings must be updated.

Other things that follow from this: every switch over `IntersectionKind` in the interface needs the new kinds and their wording. Callers of `tableOfValues` keep working because the step defaults to none. The key handling must map keys to the new trace moves.

Tests should pin down each same-line case: sharing a piece, one segment inside the other, meeting end to end, end to end with a segment stored high to low, a single point lying on the other segment, two single points at one place, and segments apart. Table rows should carry an optional step and cover narrow, thirteen-column, wide and no-multiple domains, plus a given step that is too fine and falls back. Trace tests should cover the end clamping, lines with no lattice points, and lattice spacing of q.